The convolution tests miss the new tiling and one sign rule. The conv paths probably now work through rows in blocks of 4 and 8 and through vectors in blocks of 2 as well as 4. The edge map's row rings are also growing to 16 rows. Yet the result heights tested stop at 7 and 11, so edges at 8, 16 and nearby go unchecked. Nothing checks the sign of a sum whose terms are all negative zero. Every path should give +0 there, bit-for-bit like the reference, so a change in how sums start cannot slip through.

Today result_widths covers 1 through 40 plus the points around 48, 64, 96 and 128. That already brackets the 4- and 8-lane vectors and groups of vectors. result_heights is only 1 to 7 and 11, which made sense while the comment spoke of blocks of 2 rows. With row blocks of 4 and 8, the heights that matter are 8 and 9, and 15, 16 and 17. These are where a full block ends and a remainder begins, or where two full blocks of 8 meet. I add those values and rewrite the comment to name the 2- and 4-vector blocks and the 2-, 4- and 8-row blocks. The width list looks like it already brackets the 2-vector boundaries, so I leave it alone.

The second need is subtler. A blocked kernel may seed each accumulator with its first product instead of +0. Or it may keep a running sum in a form that loses the sign rule. Then, when every term is -0, the result comes out -0, whereas reference_conv, which probably starts from +0, gives +0. same_bits would catch a mismatch, but only if some test feeds such inputs. So I add SumsOfNegativeZerosArePositiveZero, run through ConvOnEachPath and RUN_ON_PATH so each path and kernel shape is hit. The image mixes -0 with the negative denormal minimum, chosen by (i + j) % 3. Multiplying that denormal by 0.25 underflows to -0, so every product is -0, and the diagonal pattern makes the tiny values land differently from one tap to the next.

The image is 17 + rows by 21 + cols, so the result is 18 by 22 for each shape. That crosses the 8- and 16-row blocks and several vectors. For the 5×5 shape I also run gaussian_kernel, since its weights are positive and the products still underflow. Beyond same_bits I assert that std::signbit is false for every element, with the index in the message. That pins +0 directly, even if the reference were wrong. The test needs cmath and limits.